The alarm code mixes two naming styles. Newer helpers such as alarmWeekdays, setAlarmWeekdays, alarmFallsOn, appendLoaded and alarmTimeOf are lower camel case, while the file functions and table accessors (LoadAlarmFile, SaveAlarmFile, AlarmFileBytes, AlarmCount), the record's Status field and a few related helpers are capitalised. A single test switches between both styles, so code is harder to read and names are harder to guess. I want functions, accessors and the status field to follow the lower camel case convention used elsewhere. Behaviour, messages and the on-disk format must not change.

Right now the alarm file tests call LoadAlarmFile, SaveAlarmFile and AlarmFileBytes, ask the table for AlarmCount(), and set r.Status on records. Next to those same lines sit alarmWeekdays, alarmFallsOn, setAlarmWeekdays, appendLoaded, add, at and clear, which are all lower camel case. The load and save functions also call capitalised helpers, FileExists and CleanString, and ReadAlarmRecords does the actual reading. Readers have to remember which style each name uses. That is the whole problem: the code works, it is just inconsistent.

I'll do a plain mechanical rename to lower camel case. That covers loadAlarmFile, saveAlarmFile, readAlarmRecords, alarmFileBytes, alarmCount, the status field, fileExists and cleanString. In code that uses these, it also covers noticeAlarm, checkAlarms, tipTextOf, checkDay on the alarms page, and the alarmFilePath member of the paths struct. One option is to keep the old capitalised names as inline forwarders for a while. I don't want that. It leaves two spellings for every call, which is exactly what this task is removing. The callers are all inside the project, so renaming them all at once is simpler.

The AlarmRecord fields need care. Only Status changes here. AlarmTime, Note, Reserved, NoticeShown, Action, PlayTime and SoundFile keep their current spelling for now. Renaming a data member must not touch how the record is serialised. toBytes and the record size still have to give 566 bytes per alarm. The weekday byte at offset 24 and its mark at 25 must stay where the tests expect them. Since a rename changes no logic, the bytes written and read should be identical. Still, I'll run the byte-level tests to confirm it.

The declarations need to move together with the definitions. That means the alarm file header, the AlarmTable class for alarmCount and noticeAlarm, the record struct, the string and file helpers, the controller's checkAlarms and the page's checkDay. Every caller then has to follow: the load and save routines, the alarms page, the controller, the app paths builder, and the other test files, such as the alarms page fixture and the scheduling tests that drive checkAlarms. There are probably more callers outside the alarm code, for example other places that use cleanString or fileExists, so I'll let the compiler find them instead of guessing. A search for the old spellings afterwards should come up empty. I also need to check that the new lower-case names don't shadow or clash with an existing member or local of the same name. Something called status is the most likely clash.

This is a behaviour-neutral change, so the current tests are the right check. Their assertions stay as they are and only the names they call change. They already cover the important points. A single alarm saves as one 566-byte record and reads back identically, including the Reserved bytes and NoticeShown. The file length decides the record count, and a claim above 128 records fails with "Reading configuration file failed! ". Saving no alarms removes the file. A folder, FIFO or device in place of the file is neither read nor replaced. The file ends up readable only by its owner. A failed write keeps the old file. The weekday byte is read and written without disturbing its neighbours. If all of these pass with only the names changed, then the messages, return codes and format are unchanged too.

I won't add new tests, because there is no new behaviour to pin down. The main risk is a partial rename that fails to compile, or one that quietly resolves to a different overload. A full build plus the existing suite catches both.